Several source and test files drift from the project's formatting style. Some lines run past the column limit. Others wrap calls or declarations awkwardly even though they would fit on one line. The code should be brought back to a uniform format so reviews stay focused on real changes and not on layout noise.

In this registry test, the chained call on a temporary from CRegKey::Create(...) wraps inside the SetValue argument list. The Bytes({1, 0, 0, 0}) argument is pushed far to the right under the opening parenthesis. The formatter's preferred shape breaks before the member access instead, with a continuation indent, and that reads much better. Other files show the same drift the other way. In one, a range-for with its body on a single line runs too long. In another, a ReadRegDword declaration and a LoadCase entry were split even though each fits on one line. In the regex code, pcre2_compile, pcre2_match and the MatchFrom/Search signatures go past the limit.

I want whitespace and line-break changes only, with no change in behaviour. The safest way is to run the project's formatter over all of them rather than fix lines by hand, so the result matches what the formatter will produce in future. No new test is needed. The existing ones, including DeleteSubtreeRemovesEverythingBelowAndKeepsSiblings, should still compile and pass unchanged.